Taking a lock file briefly creates a named private file next to it. If the process is killed between creating that file and removing it, the file is left behind as litter. Where the kernel and file system allow it, acquiring a lock should leave nothing behind however it is interrupted. NFS and file systems that cannot do this must keep working as they do today.

Right now LockFile::TryAcquire calls AcquireByLink, which makes a named private file, locks it, links it to the lock name, then removes the private name. If links are unsupported it falls back to TryAcquireWithoutLinks. The weak spot is the time the private name exists: a kill there leaves a stray file. On Linux I can open the directory with O_TMPFILE, fchmod and lock the file while it has no name, then give it its one name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. EEXIST means the name is taken. In that case I clear a stale holder and report busy rather than falling through to the named path, which would just retry the same thing. Any other failure, such as no O_TMPFILE on NFS, no /proc, or a lock error, counts as unsupported and drops to the old path.

The old link-then-fallback body of TryAcquire moves into a named function, lock_file_detail::TryAcquireWithNamedLink. It needs friend access in the header, alongside TryAcquireWithoutLinks, so that it can call the private LockFile constructor. The file comment should also describe the unnamed-file route. Tests should pin down three things. The named route still acquires and refuses correctly. A busy result from the unnamed route does not fall through to the named route. A successful acquisition leaves no private file in the directory.